The HSV adjustment node converts colours pixel by pixel, and the classic colour class's fraction-to-word rounding is an out-of-line call that goes through a general round-half-up helper. That makes it a hot cost. I want this conversion cheaper without changing a single stored word, so existing effects render identically.

Today `ClassicColor::word` lives in the source file. It computes `KelUtils::roundHalfUp(fraction * kMaxWordF)`, returns 0 unless the result is above 0, and clamps to `kMaxWord` at the top. `fraction` is a one-line division, also out of line. Both run for every component of every pixel, and more often now that the HSV node handles whole spans. The comment I'm writing says floor costs about ten instructions on the x86-64 baseline, while truncation of a known-positive value is a single conversion. So I'm moving both into the header, computing t = fraction * 65535 + 0.5, and truncating.

Equivalence needs care. When t is below 1, including negative drift and NaN (`!(t >= 1.0)` catches NaN), floor gives 0 or less, and the old code returned 0 too. At t >= 65535 both clamp to 0xFFFF. In between, truncation equals floor. I'm assuming `kMaxWordF` is 65535; I still need to confirm that. The hue rounding in `toHsv`/`toHsl` gets the same treatment, since the hue is non-negative there. A test should compare against the old rounding at 0, 1, exact half-steps, just outside 0..1, and NaN.